Text handling across the library and host tools classifies characters inconsistently. Some places call the C library's locale-dependent character functions with casts to unsigned char, and others hand-roll their own space or digit checks. The result can shift with the process locale, and each file repeats the same small helpers. The modem record scanner and its lowering and space-finding helpers should treat whitespace, decimal digits and case strictly as plain ASCII, and give the same answer whatever locale is active. The aim is for record files to parse the same way everywhere.

In this file the anonymous namespace defines its own `IsSpace`, which wraps `std::isspace` on an unsigned char. `JexModemRecordScanner::SkipSpace`, `Word` and `JexModemHasSpace` all depend on it. `Decimal` checks digits with an explicit `'0'`..`'9'` range. `Hex` and `JexModemLower` lower letters with `std::tolower`. Under the "C" locale this is all plain ASCII. But `isspace` and `tolower` follow the current locale, so a host that sets a different one could see high bytes count as separators or get folded in a record name. A record file should not parse differently because of that. Other files carry their own copies of the same checks: the data file reader has a hand-written `IsSpace` for `' '` and `'\t'`..`'\r'`, and several files call `std::isdigit` directly.

I'd rather use one shared set of ASCII predicates than fix each local helper in place. The header `platform/base/Ascii.h` provides `IsAsciiSpace`, `IsAsciiDigit` and `AsciiLower`. Including it here lets me delete the local `IsSpace` and drop the casts at every call site. The same substitution goes into the data file reader, the server and line databases, the utilities, the config, the settings and the director status reader. That way every caller agrees on exactly which bytes are blank. Rewriting the digit range check as `IsAsciiDigit` doesn't change behaviour, but it reads the same as everywhere else. `Hex` can keep `std::isxdigit` for validation. Its value comes from `c - '0'` for digits and from `AsciiLower(c) - 'a' + 10` for letters, which gives the same numbers as before. Since `isxdigit` stays, I probably need to keep `<cctype>` in this file.

Edge cases: the whitespace set should match the "C" locale's set of space, tab, newline, vertical tab, form feed and carriage return. Otherwise `Word` would start splitting differently on ordinary files. Bytes at 0x80 and above must be neither blank nor changed by lowering. `JexModemLower` still stops at the first NUL, because it copies from `c_str()`. Its comment about lowering each byte by tolower still describes the ASCII result.

A test should pin down several things. `Word` should split on each of the six blank characters and reject words longer than `maxWidth`. `Decimal` should reject signs it doesn't expect and stray non-digits, and keep its `INT32_MAX` bound. `Hex` should give equal values for upper- and lower-case input. `JexModemHasSpace` and `JexModemLower` should leave high bytes alone. All of these results should stay the same after switching to a non-"C" locale.